Query condition filters can be activated on a table's local cursor, but nothing switches one off again, so a cursor keeps filtering rows by conditions it no longer needs. This gets in the way of reusing cursors and their parts across executions. Switching off a single query filter should be cheap, and the remaining filters must still give correct rows.

ActivateQueryFilter already validates the handle against the top layer's QueryFilters, marks the filter active and re-evaluates. The reverse should mirror that. After clearing the filter's active flag and calling UpdateActiveFilters, there are two cases. If FiltersInEffect() is false, the bitmap is never read, so BuildFilterBitmap() alone is enough and no rows need evaluating. Otherwise I wrap the work in RunOperation with fcCursorDeactivateFilter, the way other cursor operations run: CheckUpdateCounter, then SetFilterBitCount. Only when the filter has Dependencies() do later filters have to be re-evaluated with EvaluateFrom, starting at Position() + 1. Then BuildFilterBitmap() runs. An already inactive filter returns at once.

Callers go through a helper that deactivates each condition's filter only when the filter's Cursor() is that table's cursor. Tests should check that the row set matches the remaining filters after deactivation, including when the last active filter goes and when a dependent filter follows the removed one.